When the case format is a DVD or Blu-ray wrap, editing the back label or a spine does not refresh the preview if the cover's sheet is shown. This is because those surfaces share a sheet with the cover. Any edit to a wrap should redraw the sheet that is currently shown, so the preview never goes stale.

Today TPreviewWindow::RequestPreviewRefresh passes the page an edit names straight to PreviewState::requestRefresh. Edits name jewel-case pages: cover and inside faces are the front, back label and spines are the back. For the jewel case and slim formats that mapping matches the sheets. A wrap, though, puts the back label and spine on the cover's sheet, so a back edit while that sheet is shown asks for a page that isn't shown and nothing redraws. I'll add a static PreviewState::changedPage(page, format). It checks each role's format.sheetOf(role) against its jewel page, 0 for Cover/Inside and 1 for the rest. If any placed role (sheet >= 0) differs, it returns Shown.

I could map each edit to its real sheet instead, but requests carry only a page, not the surface that changed. So the window can't tell which sheet changed, and redrawing the shown one is the simple correct choice. The test should pin three cases: jewel and slim formats pass every page through unchanged, and every dvd and bd format named in the test yields Shown for Front, Back and Shown.